The More tab and the registration screen each build their account tools directly. As a result, those tools do not get the app's profile repository or the auth session. The account screens should get tools wired to the registered services. The wiring should be built the same way everywhere, so the More page and the register page behave consistently.

Right now morePage constructs `new AccountPageTools(&ctx.scope)`, and registerUserPage in the auth pages does the same. AccountPageTools now takes a profiles repository and an AuthGlobalCubit pointer ahead of its parent. A test already constructs it as `AccountPageTools tools(nullptr, nullptr)`, so both values must be allowed to be absent. Building it inline in each page would mean repeating the locator lookups in each place. Instead I'll put one builder, accountPageTools(parent), next to the other auth page builders and declare it in the auth pages header. It fetches ProfileDetailsRepository and AuthGlobalCubit only when they are registered, and passes null otherwise. That way a minimal test setup still works.

The More page then includes the auth pages header and calls the builder. The ownership stays the same, with ctx.scope as the parent. I'll also add a file comment that calls these "page builders", to match the renamed header comments. A test should pin down that the More tab's tools see the session when AuthGlobalCubit is registered, and that the tools still open About when nothing is registered.